Export commands still read records from the decoder state. The other window parts (record view, charts, live, history, screenshot, limits) are moving over to a shared record model. Exports should take their records from that same model, so that every part sees one source of records and the decoder state no longer leaks into the UI.

ExportCommands holds a const DecoderState& and takes it in its constructor, next to the RecordView, the LoadController and the StatusLine. From that state it writes all records to "<input>.csv" and the displayed record to "<input>.tlm". Form1 now builds the record view, charts, loads, screenshot, live and history parts on m_model. So exports are the last piece still passing the old state through, and they have to follow. Exports only read, so the member stays a const reference, now to RecordModel, and the include moves from load/decoder_state.h to records/record_model.h. Form1 already passes m_model.

The source file still needs a look. Every m_state access for the record table, and anything else the decoder state offered, has to map to a RecordModel accessor. LoadedInputs is probably unaffected, since it goes through m_loads. A test should check that the CSV holds every record in the model, that the TLM holds the record on display, and that neither export writes over an input path of the last load.